Runtime harness tests always run on the default simulated board, and a test body has no way to reach the device models of the board it runs on. Tests need to choose the board's makeup, such as displays or pins, and then inspect those models while the run is in progress.

Today harness_run assembles its board from a default-constructed SimBoardSetup, and the board lives only as a local unique_ptr for the length of sim_run. RuntimeHarnessOptions already carries per-run settings like time_limit_ms, debugger and heap_track_mode, so a pointer to a SimBoardSetup fits there naturally. When it is null, the default board is kept. Forward declarations of SimBoard and SimBoardSetup are enough in the header, so test files don't have to pull in the board's full definition.

For access, I'll keep a file-scope pointer that is set just before sim_run and cleared right after it. An accessor, runtime_harness_board, returns it, so it is null between runs and never outlives the unique_ptr. The pointer must be cleared on every path that leaves sim_run; I should check whether an early return can skip the reset. Tests should pin down three things: a given setup actually reaches sim_board_assemble, the accessor is non-null inside the body, and it is null again once the run ends.